The category report and the budget report always treat a transfer between two of the book's own accounts the same way. There is no way to choose whether such transfers count. A user moving money from checking to savings often wants it left out of income and spending, so it is not charged against a budget. At other times they want to see it. Both report dialogs in the GUI should offer an "Include transfers between accounts" check box, off by default. The category report's dialog should remember the setting the way it remembers the period. The command line should take an --include-transfers flag for both reports.

Today `PeriodWindow` serves the category, payee and activity reports. Its constructor takes `expandOption` and `accounts` to decide what extra controls appear. `RunCategoryReport` builds one with both false and hands `dialog.period()` straight to `reports::CategoryReport`. `BudgetPeriodWindow` collects budget, kind, month, year and section into a `BudgetReportForm`, and `RunBudgetReport` passes those fields to `reports::BudgetReport`. Neither path has a way to say whether transfers between the book's accounts should count.

On the model side, `PeriodDialog` and `PeriodMemory` are gaining an include-transfers value next to the existing expand-by-accounts one. `BudgetReportForm` is gaining an `includeTransfers` field that defaults to false, and both report constructors now take the flag. There is also a shared label constant, `kIncludeTransfersOption`, so the GUI and the model use the same text. My job in the window code is to surface these.

For `PeriodWindow` I'll follow the expand box's pattern. I'll add a `transfersOption` parameter and create a `transfers_` QCheckBox only when it is set. The box is seeded from `dialog_.includeTransfers()`, and in `accept()` I copy the box's state into the dialog model before `dialog_.accept()`, guarded by a null check just as `expand_` is. I'll add the parameter last with a default of false. The existing callers (payee, activity, and tests that build the window with six arguments) then stay untouched. Only `RunCategoryReport` passes true and feeds `dialog.includeTransfers()` to the report. A flags struct or enum would be tidier, but the boolean keeps this change narrow and matches how the other options work.

The budget dialog always shows the box, since the option applies to every budget report. It is seeded from `form_.includeTransfers`, and `accept()` writes it back before `CheckBudgetReportForm`. `RunBudgetReport` then forwards `form.includeTransfers`. Unlike the period dialog, this form has no memory object here, so whether it persists depends on how `OpenBudgetReportForm` builds the form. I won't promise persistence for it. Both boxes get the object name "includeTransfers" so tests can find them.

Some edge cases need care. Cancelling must not change the remembered value; since the copy happens only in `accept()`, that holds as long as the model only remembers when its own accept succeeds. The same applies when the dates are refused: the box state sits in `dialog_` but is not committed to memory. The command-line side gets the matching `--include-transfers` flag for both reports. The header needs the new member pointers and an `includeTransfers()` accessor on `PeriodWindow`.

Tests should pin down several things. For the category report, the box exists with the exact label text and starts unchecked. Then I'll record a checking-to-savings transfer. With the box off, a "Not categorized" row must not appear; ticked, it must appear. After each run, `memory.includeTransfers()` should match the box. For the budget dialog, a test should confirm the box is present, carries the same label, starts unchecked, and toggles on a click.